The prober can only produce its log observations and verdict lines by running the stepwise check. Each reply handler writes its own line, and each "report" step writes a verdict and then starts the next test. A quick check that gathers all the replies at once has no way to end with the same output. Its log, result lines and summary would have to be written a second time and could drift from the stepwise wording. The quick check should produce exactly the lines and outcome the stepwise check writes for the same replies, without starting further tests.

Today `StartFilterCheck` does several things in one place. It asserts it is on the engine thread, clears `m_resultLines` and resets `m_outcome`, then goes on to read socket ports and send probes. `OnServer1BindingReply` and `OnServer2BindingReply` each format their own "STUN ServerN reports my UDP address as …" line inline, with the server number baked into the format string. `ReportFilterResult` writes the verdict only when `m_filterType` lies between `FilterUnknown` and `FilterSymmetric`. That verdict is a blank line, the formatted line, a result line and `m_outcome.loopback`. In the same body it then calls `StartAllocationCheck` for `FilterFullCone` through `FilterSymmetric`, and `SummarizeResults` otherwise.

The problem is that writing and advancing the state machine are fused. A quick check cannot reuse the verdict text without also kicking off the allocation check. The same fusion exists in the allocation, exceptional and friend steps in the sibling files, which are being split the same way.

I'll pull out three pieces. The first is the reset, as `ResetResults`, which keeps the thread check. The second is a single `WriteReportedAddress(server, ip, port)`, whose format with `%d` for the server gives identical text for 1 and 2. The third is `WriteFilterVerdict`. `ReportFilterResult` becomes just the verdict write followed by the same dispatch on the same bounds. Stepwise behaviour and log text should therefore not change.

I considered two alternatives. One is to feed fake replies through the existing handlers. I rejected it because those handlers call `SendMessage`, `Retire` and step waits, and the quick path must leave the prober idle. The other is to copy the format strings into the quick path, which invites drift.

There are some edge cases to keep straight. `WriteFilterVerdict` still reads `m_filterType` and `m_loopbackSeen` from members, so the quick path has to set those shared fields before calling it. `WriteReportedAddress` only logs. The `m_outcome.mappedIp` and `m_outcome.mappedPort` assignments stay in `OnServer1BindingReply`, so the quick path must fill the outcome itself. A filter type outside the verdict range still writes nothing. `ResetResults` keeps `m_engineThread.Check()`, so the quick path probably has to be entered on the engine thread too; that still needs a look.

The header also gains `QuickFindings`, `ReportQuickFindings` and `LocalAddresses`. The exceptional verdict now takes the local ports as arguments rather than reading sockets, which suits an idle prober.

Tests should check three things:
- The stepwise log lines for both servers' reported addresses and the filter verdict are byte-for-byte what they were.
- `ReportFilterResult` still moves on to the allocation check for in-range types and summarizes otherwise.
- A set of findings given to the quick path yields the same result lines and outcome as the stepwise run on the same replies.